Photos whose file says how to show them (an EXIF orientation in a JPEG from a phone, or the Orientation tag in a TIFF) should become pages shown the way every viewer shows them, on the usual route and with --keep-source-coding alike. A JPEG that is only turned should keep its bytes. One shown mirrored cannot be shown by turning the page, so it has to be coded again. The log should give the page's size as shown, and the OCR text layer must lie on the page as shown. With --deskew, a straightened page must not keep its crooked source data, and a straight page should keep its passthrough.

Today KeptCodingOfPage already gives up the kept coding when --deskew is set and the last recorded angle is not zero. No test pins that down yet. The kept-coding tests compare bytes, text and rotation, but none of them asks whether a crooked page is really coded again and whether the result shows straight. Nothing in the kept-coding path looks at the orientation a file gives its picture. So a phone photo stored lying on its side probably keeps its bytes and is placed as stored, and nothing checks the page size or the text layer against the picture as a viewer shows it. I still need to look at how the usual route treats the orientation now.

The frame parameters carry an orientation. I want a kept JPEG that is only turned (3, 6, 8) to keep its data and be shown through the page's rotation. No rotation can show a mirrored picture (2, 4, 5, 7), so for those KeptCodingOfPage must return None and let the pixels be turned and coded again. Recoding every oriented picture would be simpler, but it would throw away the passthrough for the most common case, a phone photo. Where placement and resolution are computed, I need the parameters as the file stores the picture. So I swap width, height and the two resolutions when the orientation exchanges sides. Otherwise a page with unequal resolutions comes out stretched, and the log's "宽高:" size is wrong.

For the tests, I build the oriented JPEGs myself rather than keep fixtures. One helper inserts a minimal big-endian EXIF APP1 segment right after the SOI, holding only the Orientation tag, the way a camera writes it. The stored picture is colorpage.030 turned 270 by jpegtran, so the bytes are lossless. TIFF cases come from convert with LZW, and tiffset then writes tag 274. The judge is ImageMagick's -auto-orient. I render each PDF at the picture's own resolution from ImageView, so sizes can be compared directly. A kept page must match exactly. A recoded one must have the same size and a mean sample difference under 15; a size mismatch returns -1. The log check reads the first "宽高:" width and height and compares portrait against the shown picture. I clear the logs directory between runs so the next run reads its own log.

The deskew test makes a fixture with convert -rotate 3 on lucasta.047. It first asserts that Leptonica's pixFindSkew sees more than 2.5 degrees, so the test cannot pass on a fixture that is not crooked. With --keep-source-coding and --deskew, the straight source must stay JPEG byte for byte. The crooked one must come out as jpx and render with under 0.5 degrees of skew.

The text layer gets its own test. I use the same side-stored book page with EXIF 6, OCR in English, and --turn-pages never. That way the upright reading must come from the EXIF orientation, not from orientation detection. The kept PDF must still hold the source bytes, and pdftotext must find "BIOGRAPHICAL NOTICE". The text must equal the usual route's text. The first word's bounding box from pdftotext -bbox must agree with the usual route's within 1.0 on each edge, which catches a text layer laid out in stored coordinates under a rotated page.

Edge cases: orientation 1 or absent must keep today's behaviour. The TIFF cases expect jpx on both routes, since their LZW data is not kept anyway. The key parser in the text test reads the number two characters past the key, to skip the =" part, so std::strlen needs <cstring>.